The Cheetah generator does not remember which raster operation it last sent to the printer. Code that draws images in source copy needs that value, and so does any code that has to restore the page's operation afterwards. At present it can only guess, or send the operation again every time. The generator should know the operation the printer is using right now: the last one it sent, or the printer's own operation at the start of a page or job. It should forget that value at the same points where it forgets transparency and the pen and brush kinds.

Right now SetRasterOperation sends XLSetROP straight from the attribute's code. For kind 0 that is the code as a byte. For kind 1 it is the low byte, after the two transparency modes are set. The value is not stored anywhere, unlike transparency_, penSource_ and brushSource_. So when something later needs to know what the printer will combine with, such as drawing an image in source copy (204), the answer has to be rebuilt from the state. It would probably be wrong after a page start, because then the printer uses its own operation, 252.

I will add a rasterOperation_ member that starts at 252. In both branches SetRasterOperation will store the byte it sends, and then send that same stored value so the two cannot drift apart. A read-only GetRasterOperation will expose it. ForgetSentState will reset it to 252 next to transparency_, after the early return for kPassThrough. That matches how the other sent state is handled: a pass-through keeps what was sent. I will also update the comments on ForgetSentState, both at its declaration and in its body, so they list the raster operation. Reading the value from the graphic state's attribute instead would not work. That attribute reflects what was asked for, not what the printer was actually sent, and its changed mark is cleared before the operation is written.

Tests should check four things. GetRasterOperation gives 252 on a fresh generator and again after ForgetSentState at a page or job point. After a kind 0 operation it gives that code, and after a kind 1 operation with 0xA in the top nibble it gives only the low byte. A pass-through leaves the stored value unchanged.